The main window's state is public data members that any part of the program can read and write directly: the current exercise, tool windows, tutor-running flag, access rights and the like. This makes it hard to see who changes what. We want the state private, with the screens and dialogs limited to read access. The results commands file must keep behaving exactly as it does now once that is done.

The results commands in this file touch window state directly. CreateResultsCommands passes ToolWindows[4] to a new ResultsWindowEvents. Action_ResultsExecute passes TutorRunning to StoreExerciseResults and CurrentExercise to ShowResultsMode. Menub_ExportResultsClick passes CurrentExercise to ShowExportResults. The header is turning these public fields into private members with trailing underscores, and CurrentExercise becomes a read-only accessor for the screens. So the old names no longer compile here.

These functions are members of TKvintarisMain, so I use the private fields themselves: toolWindows_, tutorRunning_ and currentExercise_. I could call the CurrentExercise() accessor, but that is meant for outside readers, and member code elsewhere in the class (for example SetTutorActionStates) reads the fields directly. The values passed stay the same, so behaviour should not change. CurrentResults, SelectedUser and CurrentUser stay as they are in this file, and whether they move too still needs a look. A build of the whole project is the real check. A test should confirm that showing and exporting results still receives the exercise that is active at the time.